The field-model tests have grown overlapping checks, so one behaviour change breaks several tests that all say the same thing. The oversized-sky test sits apart from the table of satellite lists it belongs with. The model-switch and fixed-model fix-object tests repeat the same setup. A few recording-model cases only restate what replaying each model's own recording already proves. A stray date check rides along in the line-ending test. I want each behaviour pinned in one place, with no loss of coverage, so the suite stays readable and failures point at a single cause.

The sky-list test, ListsAsReceiversSendThem, is table-driven. Each case feeds its lines through a Fed, then compares satCount and the used list. BadInput is a separate fixture test. It feeds 38 GPGSV messages announcing 152 satellites and expects satCount and Marks() to be capped at GnssState::kMaxSatellites. It then sends one GSV line of 244 fields through Epoch and expects one satellite and one mark. Both are really "a list as a receiver might send it", so they belong in that table.

I'll build the 152-satellite sequence before the table, as a vector of S() lines. The index k runs over all 152 slots, four to a message. IDs run 1..96 for GPS/SBAS/GLONASS, then Galileo, then BeiDou. The old formulas 301 + i − 96 and 401 + i − 132 reduce to 205 + k and 269 + k, so the satellites are the same. The expected count stays kMaxSatellites. The 244-field line becomes its own case, fed alone, expecting one in view. Inside the table it no longer runs after the big group. The old "this group replaces the last" point then rests on other cases, such as the talker switch. To keep the marks check, I'll add EXPECT_LE(d.Marks(), c.inView) to every case. That check needs Fed to count marks the way the fixture's Marks() does, so I still need to check that it has one. The new cases also need the used column to come out empty without being given.

The model-switch test ends by feeding a bad-checksum GSV line and checking that there are no marks and that Label15 is visible. The fixed-model fix-object test sets TunerType to "0" and feeds ZDA/GGA/GSV lines. I'll merge them. After FollowModel, the same fixed-model lines run, and one assertion checks that Marks() is 0 and Label15[0] is visible. The fix-object checks follow unchanged. This keeps the switch done as the settings dialog's OK does it, not by assigning TunerType alone. It also makes the GSV line a valid one, so the test shows that a fixed model does not plot marks even from good input.

In RecordingTuner, the cases GPGGA without decimals plus ZDA giving "0", GPGGA ".0" plus RMC giving "1", and GNGGA ".00" plus GNRMC giving "2" are probably what each model's own recording produces on replay. I'll keep only the combinations a replay cannot tell: a missing GGA, GPGGA ".00" with GPRMC, GNGGA with ZDA, and the undecided GSV case. The comment will say why the list is short.

In WhatIsReadOfALine I'll drop the Label4[2] date check after the LF CR line end. It is a date-display assertion in a test about raw line capture. I'll confirm the date after that line ending is pinned elsewhere before removing it. The raw, unrecorded bad-checksum check stays. The same trimming happens beside this in the decoder and settings tests, such as folding the satellite-count checks into existing tests, so nothing here should rely on those.

What must still hold: the 152-satellite feed caps at kMaxSatellites with no more marks than that. The 244-field line gives exactly one satellite. Every list case keeps marks at or under satCount. After a model switch the sky is empty and stays empty under fixed-model input. The fix object still comes from what the fixed model showed.